When the setup tool is run with sudo, the settings file it rewrites ends up owned by root. With owner-only permissions, the user who owns the folder can no longer read it, and the service starts the runner as that user. The rewritten file should stay readable by that user. It should keep the owner of the file it replaces, or, for a new file, take the folder's owner.

Today replaceFileAtomically writes the bytes to a temporary file and renames it over the target. The new file belongs to whoever runs the process. Under root that is uid 0. With ownerOnly set the mode is 0600, so the folder's owner loses access to a file it could read before. I want the temporary file handed over before the rename, while I still hold its descriptor. If root is the effective user, I stat the existing target, or failing that its folder via folderOf, and fchown the descriptor to that uid and gid. A failed fchown goes through abandon, so the old file stays in place. I prefer this to chowning the path after the rename, because fchown on the descriptor never touches whatever else might sit at that name. When not running as root I skip it entirely, since chown would fail anyway.

The test needs root, so it skips otherwise. It hands the folder to uid 65534 and checks that a fresh file takes that owner. It then gives the folder back to root, rewrites the file, and checks that the existing owner wins over the folder's. It also checks that the mode stays 0600 and the content is the new one.